The map editor has no way to take back an edit. Loading, starting a new map or closing the window throws away unsaved changes to the Map BIN document or the faction layer without asking. A crash loses everything that has not been saved. The editor needs undo and redo for both documents, a prompt before unsaved work is discarded, and recovery of work left behind by a run that did not end normally.

Today the main window builds its menus, connects the commands and the map area, and creates the file sources. Nothing tracks whether an edit has been made. Faction painting writes straight into the layer, and New, Load and closing replace the document with no question. I am giving the window two new owned objects, CEditHistory and CRecoveryStore. The constructor wires the history through ConnectHistory, after ConnectMapArea. CreateEditMenu runs while the menus are built, right after the Options menu is added, so that Undo and Redo actions exist. A timer writes recovery copies of modified documents.

Teardown order matters. The recorded edits hold references into Factions and the document, so in the destructor I finish the recovery store first. A window being destroyed has nothing left to recover. Then I reset History, before MapCanvas and Factions go. If the order were reversed, the undo stack would be destroyed while it still points into freed layers. A test should check that New and Load ask first and stop on cancel. It should also check that undoing a paint restores the squares, and that saving clears the modified state.